The panel control has no test that covers drag and drop. A handler on OLEDragOver or OLEDragDrop should see what the toolkit's drag events carry: the offered effects, the position, the enter or over state, and the dragged text through the data object. The effect the handler sets has to go back to the toolkit, so that a drag can be refused and a drop can choose copy. Setting OLEDropMode to a value that does not fit in 16 bits should fail with error 6, keep the old mode and report the failure. Until a test pins this down, the drag path can break without anyone noticing.

The panel tests already send toolkit events straight to the panel's widget. The nearest one sends mouse presses and releases and checks that MouseDown, MouseUp and Click receive the toolkit's arguments. Drag and drop is the other input path a panel offers, and it is the only one where information flows both ways. OLEDragOver and OLEDragDrop take Effect by reference, and whatever the handler leaves there has to reach the Qt event. I want a test that covers both directions, in the same style as the mouse test, so I need the Qt headers for drag enter, drop and mime data.

The setup is a QMimeData that holds a short text. I set OLEDropMode to manual and read it back. Then I send a QDragEnterEvent at 3,4, a QDragMoveEvent at 5,6 and a QDropEvent at 5,6, each offering copy or move. I expect enter to arrive as OLEDragOver with state 0 and move as OLEDragOver with state 2. Effect should be 3, the copy and move bits together. The position should match what the event gave, and GetData with vbCFText should return the mime text. The over handler sets vbDropEffectNone, so the move event must end up not accepted. The drop handler sets vbDropEffectCopy, so the drop action must be Qt::CopyAction. I record each call as a string, which also fixes the order: two overs, then the drop. The enter event's acceptance matters less here, and the move event is where refusal shows most clearly.

The other half is the property setter. OLEDropMode is a 16-bit value in the form's model. Passing 70000 should fail in the conversion with error 6, the usual overflow number, and throw rt::Error. It should leave the mode at manual and send exactly one report to the error tail. Calls() gives me that report, and I check its code field and the property name it names. The setter probably goes through the shared property conversion, so this checks that the panel uses that path and does not silently truncate the value.

I am not sure which point the panel reports for coordinates. I pass small whole pixel values and compare the truncated ints. If the panel converts to twips, the expected text will need to change, and I should look at how the mouse test handles scaling. The change to the error library's picture resources is separate work and does not touch this test.